When an SQL result has a column whose name holds non-ASCII (ANSI 1252) characters, the result table does not give that field back properly. Its declared type is lost and its values come back as text. Results should keep every column's name and type, whatever characters the name uses.

Right now `open` builds "CREATE TABLE main.records(...)" and runs it on the result's own connection `rows`. Each name is quoted from `toUtf8(unique, Ansi1252)`, and then `source.copy(rows, uri)` fills the table. The table reads its fields back through `FieldDef::column()`, which uses the name's own bytes. A name written as UTF-8 therefore does not match, and SQLite treats the column as text. I will write the column list with `field.column()` plus `declaredType(field)`, so creation and reading use the same spelling.

I also want the source that copies the rows to create the table. `SqliteRows` does the copy on the session's connection, with the result database attached as `kResultSchema`. Creating "records" there, right before the INSERT ... SELECT, probably avoids a stale schema on that connection. So `open` passes only the "(A TEXT, B, ...)" list, and `copy` gains a `columns` parameter. `SqliteRows::copy` creates the table and reports "Could not make room for the SQL result" if that fails. Every other `RowSource` implementation still needs a look, and each must now create the table itself. A test should run a query with a typed, non-ASCII-named column and check that its type and value come back intact, along with duplicate names that `unique` renames.